The stored-credential format (URL-safe base64 of a nonce followed by ciphertext) is decoded in two places: the encryption manager's decrypt path and the V4 encrypt-auth-strings migration's check for values that are already encrypted. The migration keeps its own copy with hard-coded offsets, so the two can drift apart and disagree about what counts as a valid stored value. One shared definition of how a stored value is opened is wanted, so that the migration and runtime decryption always agree.

Today `decrypt` in the encryption manager decodes the stored string with `base64::urlsafe_decode`, splits the bytes at `min(size, nonce_size)`, and calls `_cipher.decrypt` with the nonce, the remaining data, and no associated data. The migration's `already_encrypted` does the same work itself through `common::base64_helper::urlsafe_decode`. It uses literal offsets of 12 and rejects blobs shorter than 28 bytes before trying to decrypt. Two hand-written versions of one format are a maintenance risk: changing the nonce length or the encoding in one place would quietly break the migration's detection.

I plan to move the decode-split-decrypt sequence into a function outside the anonymous namespace, `open_stored(cipher, stored)`, declared in a new `encryption_manager.hpp` under `security::encryption_manager`. It takes the cipher handle and the raw stored text and returns the plaintext bytes. `decrypt` keeps its UTF-8 handling and logging and only calls it. The migration calls it on `manager.attr("_cipher")` and swaps its base64 include for the new header. I am passing the cipher rather than the manager so the helper does not have to know about the manager's attributes.

The migration loses its explicit 28-byte minimum. A short blob now goes to the cipher with a truncated nonce or empty data. I expect `decrypt` to raise an ordinary exception for that, which the existing catch on `PyExc_Exception` turns into `false`, but that needs a check. Tests should cover a round trip through encrypt and `decrypt`, the migration recognising freshly encrypted values, and short or non-decryptable base64 strings still counting as not encrypted.